The directory walker hard-codes its own rules for which directories it always skips (VCS metadata, caches, virtualenvs, node_modules, site-packages, *.egg-info) and which it skips only when an environment marker file is present (env, build, dist). Other parts of the tool need the same rules. Keeping private copies means they will drift and the tool will behave differently depending on how files are found. The walker should use a single shared definition of these exclusions and keep its current skipping behaviour exactly.

Today the walker carries a file-local helper, excluded_dir_name, holding a fixed list of names: .hg, .git, venv, .tox, .nox, .venv, .eggs, __pycache__, .mypy_cache, .ruff_cache, node_modules, site-packages, .pytest_cache. It also matches any valid-UTF-8 name ending in ".egg-info". Separately, run() checks the literal names env, build and dist. has_marker keeps its own array of marker paths: pyvenv.cfg, bin/activate and PKG-INFO. None of these lists can be reached from outside this file, so any other component that enumerates files or tests paths has to copy them.

I plan to move all of this into a shared fileset/exclusions.h. It will provide a predicate for always-excluded names, a predicate for marker-excluded names, and a kEnvMarkers sequence of string_views. The walker will include that header and call those names. has_marker will still do the same fstatat with AT_SYMLINK_NOFOLLOW on dir_name + "/" + marker, and it will build a std::string from each view because std::string has no operator+ that takes a string_view. The order of checks in run() stays the same: always-excluded first, then marker-excluded with has_marker, then max depth, then gitignore. A name like "build" with no marker therefore still goes on to the later checks. I prefer this to exposing the old helper as it is, because the three lists belong together and the marker gating needs to be reusable on its own. The header and its implementation still have to be written, and so does any build entry that lists sources.

Tests should pin that behaviour is unchanged. Every listed name is skipped. "foo.egg-info" is skipped, and a name ending in .egg-info that is not valid UTF-8 is not skipped by that rule. A bare "egg-info" is not skipped. env, build and dist are skipped only when pyvenv.cfg, bin/activate or PKG-INFO exists inside them, and a dangling-symlink marker still counts because the check uses lstat semantics. Names such as "env2" are not treated as marker candidates.